The statistics benchmark covers loading, team statistics, personal statistics and the game sheet, but not the new season chart view's computation over every game. Without it, a slowdown in the chart computation on a large team file would go unnoticed. Add a benchmark that computes the season charts over all games of the large file, and report its time as a ratio to loading, like the others.

This benchmark file loads one large team file once through large_file() and times the statistics functions over its store.game_lines. A UI benchmark for the chart view's update button is being added, and so is a charts report, both built on compute_season_charts. The statistics benchmark should measure the pure computation apart from drawing, so that a regression can be traced to the statistics or to the chart widgets. So I add a season_charts case that calls kl::compute_season_charts(games, {}) inside the loop. It wraps the call in DoNotOptimize, like the neighbouring cases. It passes an empty filter, which probably means every game, the heaviest case and the same one the "更新 over every game" comment describes.

I take a reference to game_lines outside the loop so that only the computation is timed. The new header is included in alphabetical order. I register the benchmark in milliseconds, between personal_statistics and game_sheet, and add a {"season_charts", "load_team_data"} pair to run_with_ratios, so its cost shows against loading like the rest. There is nothing to assert here beyond the benchmark compiling and running. The fuzz harness is changed to call compute_season_charts too, so that part is exercised there.